When the port log cannot be opened, the terminal session prints a notice and simply carries on, and when the log later stops on a line it cannot write, nothing happens at all. Traffic then passes without being logged. Both interactive and scripted sessions should report the log failure once and end with a failing exit status, so nobody relies on a log that is incomplete.

Right now Switch_Log is the only place that notices a logging problem. When Serial_Port_Log_Switch returns 0 while turning logging on, it prints a fixed "[port log could not be opened]" message and returns, and the session keeps running. A write failure partway through is never checked. The interactive loop stops only when the poller has quit or the wait returns an error other than EINTR, and Scripted works out its status from Serial_Port_Poller_Running alone. I plan to get the reason text from Port_Log_Error and treat a non-empty string as fatal. That function probably wraps a lower-level log error accessor like the ErrCheck_Debug_Log_Error entry point that is appearing next to it, though I still need to confirm how it behaves. Giving the message its real reason is also better than the fixed wording.

I'll add one Session helper that prints the reason only the first time and then remembers the failure in a sticky log_failed flag. That lets me call it freely from several places without printing the notice twice. Switch_Log will use it. The interactive loop will check it on each wakeup, right after the hang-up check, and break with status 1. The scripted path will check it before reading each character, before the final partial-line flush, and in the status calculation, so input stops being sent once the log has failed. A test should pin down three things: a log that fails to open, or fails mid-session, gives exit status 1; the message appears exactly once; and a clean scripted run still returns 0.